A bad --columns list is only caught once a file is read. The error then carries that file's name, even though the fault lies in the option and not in the file. Callers such as the command-line front end should be able to check a column list on its own, before any input is touched, and get the same explanation the reader would give. That way a mistyped option fails early and clearly.

Today Reader::use_columns does all of the validation inline. It maps options_.columns to roles through roles_of_columns. An unknown name yields a message listing known_names(). Then settle_layout decides whether the roles form a sound layout. Both failures are prefixed with the file name and "--columns: " and go through fatal(). None of that is reachable without building a Reader on some input text. So a caller can't ask "is this list valid?" up front.

I'll move the two checks into a file-local helper that fills roles and layout and returns the reason string, empty when the list is sound. use_columns then calls it directly with column_roles_ and layout_, and keeps its existing file-name prefix. A new public columns_error in the header wraps the helper with throwaway roles and layout. This keeps a single source for the message text, so the early check and the in-reader check can't drift apart. Duplicating the checks at the call site would invite exactly that drift.

One subtlety: column_roles_ now gets written even when the role lookup fails. Before, it was only assigned after a successful role lookup. That is probably harmless because fatal() ends the read, but it's worth a look. Tests should pin down three things. An unknown name gives the exact "unknown column '…' (known: …)" text. An unsound but known set returns settle_layout's reason. A good list returns an empty string.